Mask passes over run-length rows slow down on masks whose runs are mostly longer than one pixel. The one-pixel fast path is tried where it cannot apply, and runs longer than eight pixels pay for a library fill call. The output must not change.

In MaskPassPlain, every step of the loop enters the noise fast path whenever 16 bytes of runs remain. It loads two 64-bit words before it can learn that the counts are not all one. For solid masks, where the first run is already longer than one, that load and its test are wasted work. A check of runs[0] == 1 in front costs one byte compare and rejects these cases early. The eight-run block still needs every count to be one, which the code that follows probably checks. Runs longer than eight currently go to std::memset, and its start-up cost outweighs a fill of a few words.

The n <= 8 branch already writes a whole 8-byte word, even for shorter runs, so writing past the end of a run is already allowed: the next run overwrites those bytes, or they land in the slack behind the row. I will write whole words in a loop for every n. The last word can reach up to 7 bytes past the run, the same overshoot as today. Later runs are written after earlier ones, so they correct any bytes that spilled over. Because the overshoot does not grow, the slack after the row should need no change, but I should confirm that the buffer size is based on this rule. Tests should compare the output bytes and the seen flag against a simple reference. They should cover runs of length 1, 7, 8, 9, 16 and 17, mixes of one-pixel noise with long runs, a long run at the right edge, and fewer than 16 bytes left before end.